When the driver runs with screenshots on, the "search-running.png" capture is taken after a fixed delay once the search starts. On a slow or fast machine it can show an empty gallery or miss the running state. The shot should reliably show the page with its first pictures in.

Right now, after `wizard.OnNext()` starts the search, a `QTimer::singleShot(400, ...)` saves the screenshot. That 400 ms guess has no tie to when thumbnails actually arrive. If the carver is slow, the gallery is still empty. If it is fast, the shot may land after the interesting moment. The real signal is the gallery's thumbnails model gaining rows, so I'll hook `rowsInserted` on `wizard.searchPanel()->gallery()->thumbnails()`.

I only want one shot, so the slot has to disconnect itself. I keep the `QMetaObject::Connection` in a `std::shared_ptr` captured by the lambda, which lets the slot reach its own handle. That needs `<memory>`. I still defer the save with a zero-delay single-shot so the view lays out the new rows before grabbing. Otherwise the image could show the model updated but the view not repainted. The context is `&wizard`, so nothing fires after the wizard is gone. If no pictures ever arrive, no shot is taken, which is acceptable. A check should confirm the file exists and shows at least one thumbnail.